The project has two separate Windows-1250 case-folding routines: one in the render code and one in the script code. The preview's case-insensitive search uses the render one. There should be a single shared case-folding routine so that search, text layout, the script engine and the report engine all fold letters the same way.

Today the preview's `contains` helper pulls in the syllable-breaks header only to call `render::upperCase1250` on both the run and the search text when `caseSensitive` is false. The engine, expression cache and script stdlib use the separate `script::AnsiUpperCase`, `AnsiLowerCase`, `AnsiUpperChar` and `AnsiCompareText`. Two tables for the same job can drift, so a search might match differently from how the script compares names. I am moving the case functions into a base-level letter_case module so every layer can use them without depending on render or script. In this file I swap the include and call `base::AnsiUpperCase` on both sides of the comparison. The case-sensitive branch stays a plain `find`.

The other callers need the same switch. That includes the word-break code that uppercases a word before `SyllableBreaks`. `upperCase1250` and its test then go away. The accented-letter test, for example that \xE1 maps to \xC1 and \x9A to \x8A, should be kept as a test of the base function. A search-level test should also check that an accented lowercase query finds its uppercase counterpart.